Opening the main window builds all five tabs up front: the usage screens, and also the custom counter list, the history list and the settings screens. The launch only ever shows a usage screen, so the rest is wasted work at start. Those other tabs should be built the first time the user opens them, only once, and come up fully drawn with their content loaded. Separately, on a wide window a history period's detail covers the whole list. It should sit beside the list, with a placeholder before any period is picked. Picking another row should replace the detail. On a narrow window the detail should still cover the list.

Right now `buildTabs` creates every root screen in one go. It makes the two `MainScreen`s, a `CustomCounterScreen`, a `HistoryScreen` with its controller, and an `AppSettingsViewController` with its factory and plan panes. Each goes through `addStackTab`. The constructor also reaches into `settingsController_` directly, setting its delegate and reading its `settingsReader()` for the title lookup. That means the settings controller has to exist before the window is finished. Everything is built whether or not it is ever shown.

The usage screens should stay eager, because the delegate's passes draw both and the launch shows one of them. Counters, history and settings can wait. I'll register each tab with a builder that runs when the tab is first selected. The builder places its stack and makes the root screen directly inside the stack's page area, so no widget is created in one place and reparented later. Reparenting matters here. The other change applies the theme to the window before any widget exists, because moving a styled widget makes Qt restyle the whole subtree. The title lookup then has to go through a `settingsController()` accessor that builds on demand, rather than the raw member. Setting the settings delegate has to move into that lazy path too.

The lazy build has some edge cases. The screen has to be built while the tab is in sight, so that its about-to-appear hook runs. For history, that hook is what fills the list. If I built it hidden and showed it later, the hook could run against an empty screen, or run twice. The build must also happen exactly once: switching away and back must return the same stack object. Tapping history must not build the counter tab as a side effect.

For the wide history layout, the navigation stack needs a side-by-side mode. It switches on above some width and off again on resize. In that mode the list stays in view and a pushed detail stands to its right. Before anything is pushed, a hint label fills the detail area. Pushing a second period while a detail is already showing should replace it, so the depth stays at 2 instead of growing. When the window narrows again, the stack falls back to covering. The list hides and the detail shows alone. Popping brings the list back with the hint still hidden, since there is no empty side pane in narrow mode. Keyboard reachability matters too. Both the table and the detail's controls must be in `KeyboardNavigation::tabOrder` for the window.

The tests need small hooks. An `isTabBuilt(int)` on `MainWindow` reports whether a lazy tab has been built. An `isSideBySide()` on `NavigationStack` reports its mode. The hint label needs an object name, `historyDetailHint`, so it can be found. The WindowFit test's scale-2 run should now cover a laptop-sized display as well as a phone.

One test opens the window, checks tabs 2, 3 and 4 are unbuilt, and clicks History. It then asserts that tab 3 got built but tab 2 did not, that the stack and list are visible, and that the list holds the two running periods. It switches away and back and checks the same stack is returned and tab 2 is still unbuilt. A second test resizes to 1280×800 and waits for side-by-side mode. It checks the hint is visible and opens row 1 with Return. Then it asserts the Wi-Fi detail is showing, the hint is hidden, the table's right edge sits left of the detail, and both are in the tab order. It opens row 0 and expects the cellular cycle at depth 2. Finally it resizes to 540 wide, pops, and checks the list returns without the hint.